When a session is closed while its CreateSession request is still waiting for the server's answer, the close waits only briefly. If the server answers later than that, the session it made stays open on the server. The closing thread also stalls during that wait. This happens when a save stops connects, or a SIGTERM arrives, while the server holds a CreateSession. A close should return at once, and its connect should end with BadConnectionClosed (or BadShutdown after shutdown). The session the server makes or has made must still be ended on the server, and the session object must be free for the next connect.

Today begin_close handles a SessionConnecting whose `creating` flag is set by waiting on wake_ for up to kCreateSessionGrace, 200 ms. It hopes the CreateSession answer arrives in that time, so that it can take the token and end that session with the channel. If the server is slower, the state moves on to ConnectAborted. When create_noted_session later sees that the state is no longer connecting, it sends an unawaited CloseSession only if the token is set and the channel is still open. In practice the channel has often been closed by then, so the session stays on the server. The wait also blocks whatever thread is closing, which may be a save or the shutdown path.

Lengthening the grace period would only make the stall worse. Closing the channel at once would lose the answer that names the session. So I want the close to stop waiting altogether. In that case the connect ends now, and the task keeps the channel open only for the answer already under way. The task then closes that session, awaiting its CloseSession within the connect's deadline, and closes the channel. The same applies when CreateSession has answered and activation is running, since the token is then non-null. Only a connect that has not yet sent CreateSession keeps the old path, where the opening channel and token are taken and closed.

Doing this means separating the connect from the session. Each connect gets a number, connectTask_, taken from lastConnectTask_. The close zeroes that number, clears isTaskRunning_, moves to Idle and notifies taskEnded_. Any later connect on the session is then a different connect. The completion moves from run_task's parameter into pendingDone_, and whoever takes it first (the close directly, or the task through take_completion) calls it exactly once. The close takes the completion and posts it to the loop rather than calling it on the closing thread, because that thread may hold locks the completion needs. On the task side, create_noted_session and connect_steps check whether connectTask_ still matches their number after CreateSession's answer and after the activation. If it does not, they set `detached`, touch no session state, end the server session and return. run_task must then skip end_task, which would otherwise clear the new connect's state. If a detached connect throws, it must also skip abandon_connect.

Some edge cases follow from the task outliving the connect. create_session holds a reference to options_.security across the await, and the next connect_async writes options_, so it has to take a copy. A session not owned by a shared pointer has no `keep` holding it, so the destructor must wait for every task frame. I count the frames in taskFrames_ and decrement them in end_frame as the task's very last touch. The destructor cannot wait when it runs inside the task itself (insideTask == this), or it would deadlock. The catch path in connect_async must undo the frame count, the connect number and pendingDone_.

Because the close now returns immediately, wake_ no longer needs to be notified from begin_close or create_noted_session. kCreateSessionGrace goes away entirely. In the header, the state table's Connecting/Close row and the destructor comment need updating to describe the detach and the wait for the task. The namespace connection code that queues connects probably needs its direct-connect path checked against the new timing.

Tests should hold a CreateSession at the server through a delaying proxy, then save or send SIGTERM. They should then check that the server's session count returns to the baseline. A second test sends command groups that trigger connects during a quick run of saves. It should check that every group is answered and that no stray sessions remain.